The page's look reaches the reading view along more than one road. Font, colours, background, spacing and turning go through BookSession, while margins and punctuation rules are set separately in the settings dialog and at start-up. Opening a book therefore applies only part of the stored look, and any new setting has to be wired in several places. One complete path from the settings to the page is wanted.

Today BookSession has a static helper, giveLookToView, that copies font, font colour, page colour, background mode, background file, picture flag, line and letter spacing, and turning interval, mode and auto-turning into a ReadingView. It covers neither margins nor punctuation rules. SettingsController::apply and Lifecycle::start add those by hand with setMargins and setPunctuationRules, and BookSession::openFile does not set them at all. The helper's bool bookOpening only decides whether the background file is handed over even when it does not exist. That knowledge belongs to the view, not to a book session. I'll move the whole routine into ReadingView as applySettings, with margins and punctuation included. The bool becomes a two-valued enum, PictureLoad::Always or IfPresent, so callers say what they mean.

The callers change with it. openFile and the settings dialog use Always. readSettings and the start-up pass after systeminfo2 use IfPresent, which keeps the old false behaviour. The hand-written margin and punctuation lines go, and the declaration in BookSession's header is dropped. ReadingView's source needs the settings record and colour headers, and its header needs a forward declaration of Sets. A test should check that applying settings sets margins and punctuation. It should also check that with IfPresent a missing picture file is not named to the view, while with Always it is.